A paced run is made before its stream is initiated, but the clock of run_seconds() starts when it is constructed. On a slow or busy host, for example a sanitizer build running beside other tests, starting the stream can take seconds. That eats the run's time, so the run ends early or streams almost nothing. The run's duration should count from when the stream is actually being fetched.

Today PacedRun sets its const `until` in the constructor, to now plus run_seconds(). The constructor also takes a snapshot of the loss runs and pairs sent before the stream starts. Those baselines have to stay in the constructor: `runsBefore` and `pairsBefore` must be read before the stream runs, so that losses and pair counts are measured from zero. Only the deadline is in the wrong place. Any time spent initiating the stream between construction and the first going() comes out of the run's length. Under ThreadSanitizer on a shared machine that can be most of the run.

I'll make `until` non-const and leave it default-constructed. On the first going() call, if it still equals the zero time_point, I set it to now plus run_seconds(). Moving the whole construction after initiation would break the baselines, so the deadline starts lazily instead. The epoch value is a fine sentinel, because steady_clock's now() is never the epoch in practice. Anything else that reads `until` before the first going() would see the epoch, so those uses probably need a look. A test should pin down that a run made well before its stream starts still lasts about run_seconds() from the first going(), and that losses are still counted against the pre-start baselines.